The AssertionGuardIsPerThread test starts several threads that each hit assertions, but it never sets the process-wide multibyte code set first. Each thread may then trigger that setup lazily and concurrently. The test should pick the code set once, up front, so the worker threads only read a settled state.

In this test I set up CGNAssert with SetNativeAssert(0) and Init(WaitingCallback, nullptr), then spawn TestThread workers that assert concurrently. The assertion and trace path probably goes through the multibyte utilities when it formats messages. Nothing in the test selects the code set beforehand, so whichever thread reaches that code first likely performs the initialization while the others may be doing the same. Because the code set is process-wide state, that is a race the test exposes rather than something each thread should own.

The fix I prefer is to call InitMbutil() once from the test body after the assert setup and before the threads block. That needs gnutil/mbutil.h included. I'd rather not make every thread initialize it, since that would reproduce the race. Whether the library's lazy init should itself be guarded still needs a look. The test should still count answers as before, but now it checks per-thread assertion guarding against an already-chosen code set.